When the GCS store renews an access token, any failure of the renewal fails the caller's request. This happens even though the token it already holds has not yet expired. That covers a token endpoint, the metadata server, the IAM exchange for an impersonated account, or the impersonating source's own token. Renewal starts shortly before expiry, so a brief outage there breaks work that could still go through. A held token that is still valid should keep serving until it expires. Only a failure with no valid token left should reach the caller. The metadata and IAM token calls should also run under the same limits as every other token endpoint, not a local flat time-out.

Today `Fetching::token` and `Impersonated::token` each write out the same pattern by hand. They ask `cache_.fresh()`, fetch on a miss, return the error if the fetch fails, and otherwise `store` the result and hand out its token. `fresh()` gives nothing once the token is due for renewal, even though it has not expired. So any failed fetch in that window goes straight to the caller, while a perfectly usable token sits in the cache. The Bearer credential elsewhere has the same shape. Fixing each copy separately would leave three places that decide what a failed renewal means.

I want that decision made once, in `TokenCache::get`. It takes a fetch callback and returns the fresh token if there is one. Otherwise it runs the fetch and stores the result. If the fetch fails, it falls back to `still_valid()`, the held token while `now` is before `expires_at`. The error escapes only when nothing unexpired is held. `Fetching::token` then passes a lambda that builds `request()` and awaits `cloud_request::fetch_token`. A failure to build the request also counts as a failed renewal, which I think is right. For `Impersonated`, the body that gets the source token, calls IAM and parses the answer moves into a private `exchange()` returning `Async<cloud_request::AccessToken>`. It ends in `co_return out` instead of storing. The `private:` label moves up to cover it. `token()` becomes the same three lines as in `Fetching`. Capturing `this` is fine, because the callback is awaited inside `get` while the credential is alive.

Some edge cases need thought. If the impersonating source fails, or gives no token, that now also falls back to the held impersonated token while it is valid. That matches the goal. The cache header says other tasks get the valid token while one renews. The new `get` comment says the next renewal is tried once the current claim lapses. So after a failure I rely on `fresh()`'s claim logic not to hammer the endpoint on every call. That is probably in place already, but it still needs a look. An expired token must never be handed out, and the comparison `now >= expires_at` keeps that.

Separately, `send_bounded` sets `req.timeout = kTokenTimeout`, a local 10-second constant. The token fetch path now applies `service_call::kTokenEndpoint` rather than a bare timeout. The metadata and IAM calls here are token calls too, so they should take the same limits via `service_call::apply`. That lets me drop `kTokenTimeout` from this file and include the service-call header.

A test should pin down the following. A first successful fetch is held. A later failed renewal, while the token is due but unexpired, still yields that token. A failure after `expires_at` surfaces the fetch's error. For impersonation, a failing source inside the validity window does not fail `token()`. Finally, requests built by `send_bounded` carry the token-endpoint limits rather than a fixed ten seconds.